When a PNG contains a chunk whose length field claims more bytes than the file actually holds, the reader trusts that length and allocates that much memory before it notices the data is missing. A few bytes of damage can therefore make it reserve a very large buffer. Such files should be rejected as damaged when the bad chunk comes before the image data. A good picture that merely has garbage appended after its image data should still open. In neither case should the reader allocate the size the broken chunk claims.

Today readPng hands libpng a MemReader covering the whole input buffer and lets it pull bytes through readFromMemory. libpng reads each chunk's 4-byte length, allocates that much, and only then asks for the bytes. Our png_set_chunk_malloc_max caps this at 64 MiB, but that is still a lot to grab because of one corrupted length field. Truncation only shows up after the allocation. After the image, readRowsGuarded also calls png_read_end, which walks every trailing chunk, so garbage appended after IDAT reaches libpng in the same way.

I prefer to bound what libpng can see rather than tune its limits. Lowering the chunk malloc cap further would also reject legitimate large ancillary chunks and would still allocate up to the cap. Instead I walk the chunk framing myself before libpng starts: begin at offset 8, past the signature. While at least 12 bytes remain, read the big-endian length. If it exceeds what is left after the 12 bytes of framing, stop there. Otherwise advance past the chunk, and stop after IEND. The MemReader is then built with that length instead of size. A chunk with a lying length sits past the visible end, so libpng hits end of data and errors out through jumpOnError without sizing a buffer from it. The check is written as size - pos - 12 so that it never overflows. The loop condition guarantees size - pos >= 12. That leaves the case where size is below 8: sniffPng probably runs first and rules out such short inputs, but I want to confirm that readPng is never reached with fewer than 8 bytes, since size - pos would wrap.

The second part is dropping png_read_end. Once all rows are decoded, nothing after IDAT matters to us: text and time stamps are not used. Calling it would make a file with a truncated chunk after the image fail even though the picture is complete. Without the call, a file whose trailing bytes are cut off still decodes. readRowsGuarded then no longer needs the info pointer, so its signature loses that parameter and the single call site changes with it.

Edge cases: a chunk before IHDR or IDAT with a bad length leaves libpng without the header or image data, so it fails and we report kErrDamaged. A bad chunk after IDAT but before IEND is now invisible, and png_read_image has what it needs. Data after IEND is already excluded by the walk. While here I also reflow jumpOnError and one getpixel line for formatting.

Tests should pin both directions. First, take the signature plus IHDR and append a tEXt chunk whose length is far larger than the file. That must fail with no picture. Second, take a good file, drop its IEND, and append the same lying chunk. That must still open with the expected width, 30 for the test image. A memory check would be ideal, but asserting the outcomes is the practical part.